Transcribers want one global key that takes the player to a time stamp they have selected in another program, such as Notepad. Today only nine shortcut rows exist, so there is nowhere to assign such a key. A tenth row is wanted. Existing config files that do not have this row must keep loading unchanged: the new row reads as unassigned, and nothing new is written to disk. The new resume setting and the list of recent recordings must likewise not appear in the user's files just because the program started.

Today the shortcut table has nine rows. The ninth, the time stamp, was added after the first eight, so it is read without being created and written only once it holds a key. LoadShortcutKey raises for any row outside the table, which makes 9 the first bad index. KeyMessage does nothing for slot 9. Adding the jump to a selected time stamp means growing the table to ten rows and giving that tenth row the same treatment as the ninth, so a file from before it still loads and keeps its layout.

I am extending the existing test TheTimeStampRowIsReadWithoutBeingCreated rather than adding a separate one, because the promise is the same for both late rows. On a plain load, LoadShortcutKey(9) must report ID -1 and ID09 must stay missing in config.ini. The test also checks that loading alone does not create two other settings: UserCfg.ini must not gain a Resume key, and history.ini must not gain a first Recordings entry when no recording was opened. Without these checks, a careless default write could slip in and change the user's files on start.

For the stored case, I write ID09 with only ID and KeyCode 121 and leave ShiftStatus out on purpose. After a reload, the third hook call must be RegistKey(9,121,0,0). That pins three things: the missing shift status reads as 0, the fourth value comes out as 0, and rows register in order right after row 8. Hook index 0 is probably InitHook. The check on index 2 assumes the unassigned original rows still register nothing in this fixture.

The boundary tests move up by one. LoadShortcutKey(10) is now the first row that raises, while -1 still raises. In the command table, slot 9 is no longer an empty slot, so OtherSlotsDoNothing uses 10 in its place; slot 9's own behaviour belongs in a test of its own. Elsewhere, the row count constant in the config header goes from 9 to 10. The settings dialog's focus chain must run from row 8 to row 9 and only then to OK. The dialog's save path needs the same "write only once set" rule for row 9 and for the resume box.